Building the transpose map runs on a single thread, even when the solver is given several threads for the later stages. On large meshes this step is serial work in an otherwise parallel setup. The map should be able to use the available threads and come out exactly the same as the single-threaded result.

Today build_transpose_map takes only the split matrix. In one linear pass it fills mirror, the position of each upper term's lower partner, and upval, that term's value. prepare_iccg, prepare_iccg_lean and the solver_stages timing already carry a threads count and pass it to plan_orders, but not here. So I give build_transpose_map a threads parameter that defaults to 1, letting existing single-argument callers keep their behaviour, and have those three call sites pass threads through. Sharing by rows fits the rest of the library better than some finer split, and small matrices should stay serial. The library probably has a row threshold for that, shared_min_rows in potsolve/threads.h, which the test uses.

The test has to make sure the parallel path really runs. I build a brick mesh of 17 by 16 by 16 with odd nodes first and assert that its order is at least shared_min_rows. Then I map one copy with the default single thread and another with three threads. The mirror and upval arrays must match exactly, because each output slot has only one correct value whatever the row split. Three threads is a deliberately uneven count, so row-range boundaries fall at awkward places.